Navigation of a loaded set-up game with Black to move shows the wrong full-move number. The start position should be move 1, not 2, and every step forward and back through the moves and variations should carry the same move number a standard PGN tool gives. Today the navigation oracle tests only replay games from the initial position, so this case is never checked against pgn-extract. The test helpers need to accept a starting FEN, load it as a real set-up game and run the same ply-by-ply comparison as for ordinary games.

The shared test support has two pieces that assume the initial position. `pgn_extract_fens` writes a small PGN with only Event and Result tags and collects the FEN comments pgn-extract adds after each move. `ShownGame` always calls `chess::setup_start_position`, encodes the SAN tokens with `encode_san_moves` and then calls `show_game`. Neither can express a game that starts from a FEN, so the Black-to-move numbering can't be checked against the oracle. The numbering fix itself belongs in `fen_of`, where the move number is computed from `level_ply`. The harness has to be able to exercise it.

For the oracle, the game file needs `[SetUp "1"]` and `[FEN "..."]` tags when a start FEN is given, and the same tags-then-blank-line-then-moves layout otherwise. Both helpers take the FEN as a defaulted trailing argument, so existing callers keep their behaviour. In `ShownGame`, a FEN through `read_fen` alone would not be a loaded set-up game. The program keeps the squares in `setup_bytes` and marks `setup_flag`. So I pack level 0's squares into those bytes, two squares per byte with the high nibble first, reading ranks at `3 + rank` and files from 3 (the board's border offset). I clear byte 32 and leave side to move and castling rights on level 0, as the set-up loader does. That is better than hand-poking position fields, because `show_game` then runs its real set-up path.

There are two edge cases. `encode_san_moves` plays the moves on the board, so the start has to be re-established before `show_game`. I wrap it in a small lambda and call it twice, which also re-reads side and rights. And a set-up game waits for a board click before showing, so when `skip_board_click` is set the harness ends that wait with `end_setup_wait(*g, true)`. Otherwise navigation would start in the wrong state.

The test should use a Black-to-move FEN with castling rights and an en-passant opportunity: long castling first, a variation with a double step answered by en passant, then short castling later. It checks the drawn FEN and `fen_of` at the start equal the input FEN (move 1). Each F press should match the oracle's FEN and ply list, skipping the en-passant field after castling moves where the tools may disagree. After pressing back to the start, `current_ply` is -1 and the FEN is the input again.